Loading another definition or data file while a printout or print preview is still running swaps out or frees the files those pages are being made from. The load commands should be refused with a message until the printout is done or cancelled. Tests need a way to trigger a load while printing is in progress.

Today the test host's Yield and Pump only bump a counter. A test therefore cannot act as a user who clicks something while the model is pumping events mid-print. That is exactly when ReloadIni, ReloadCurrentIni, OpenDefinitionFile or ChooseDataFiles could reload files the printout is still reading. In the model I'm adding a single guard at the top of each of these. It returns early and tells the user when PrintingFlag() or PreviewBusy() is set. Disabling buttons alone isn't enough, because the debug menu action calls ReloadCurrentIni without going through Act. In the window, both reload controls become members so RefreshButtons can grey them out along with the other file commands.

On the fixture side, I'm sending both Yield and Pump through one private helper. It still counts yields, so the existing assertions hold. It also runs an optional onEvents callback. The tests should set that callback to start a load mid-print. They should check that a message was shown and no file changed, and that a load still works once printing ends.